The conversion engine tests never check that a snapshot of engine state, once restored, replays exactly the same states. This is untested both during auto-run (Timer1_Timer ticks) and during traced presses of Command1. The translation and execution engines are getting such checks too. Conversion should be covered the same way, including syntax-error inputs and a pop that waits a tick.

The conversion tests cover loading, resets and interval rules. Nothing in them takes a snapshot mid-run, restores it and checks that the following states match. The shared helpers expectSnapshotReplay and expectPressReplay probably live in the test support state harness, which the translation test file includes. I will reuse them here rather than write conversion-specific checks. That keeps all three engines held to the same replay contract.

I loop over four inputs. "A+B*C/(D-E)-F" is a normal expression. "-(A=B*C" and "A)B" hit syntax-error paths, and "AB" is the case where a pop waits a tick. For each input I set Text3 to "200", start the auto-run with Command3_Click, and tick Timer1_Timer for 6 × length + 30 ticks, which should cover a whole cycle. Then I call startOver, set Check1 on, and replay a traced Command1_Click, requiring a nonzero box count. I call startOver again before the next input so state doesn't leak. This file probably needs the harness include as well.